A STARTING_JDATE_HOUR value far outside a day, such as 1.0E30 or 2147483647, is accepted today without any comment. It pushes every output date far away from STARTING_JDATE. The run should warn when the hour shifts the start by more than a year, and a normal value like 30 should stay silent.

Today warn_implausible_durations already flags inputs that are probably mistakes. One example is a HYDRO_TIMESTEP longer than an hour, which gets a warning line and a hint line, and the collected lines go to console and log. STARTING_JDATE_HOUR is not checked. Whole hours past 24 move the start into the following days, and that is meant. But a huge value silently moves every output date away from STARTING_JDATE. I don't want to reject or clamp the value, because hours beyond a day are legitimate. I add a warning when the absolute value of s.start_hour exceeds kHoursOfAYear. Using the absolute value catches large negative values too. The wording follows the existing pair: a WARNING line, then an indented hint saying the card is the hour of the start day.

The test extends the CardWarning case table. DURATION_RUN 12.0 with STARTING_JDATE_HOUR 1.0E30 must print the value as 1.0E+30 in the expected message, which pins the number formatting of free_line. The hour 30.0 must produce no warning, which confirms that hours past a single day stay silent.